On a node that is both server and client, a peer that has just joined can be dropped from the roster for no reason. The node's own control client reads back the server's roster broadcasts late. When it reads a broadcast made before the joiner's name was granted, after the server has already installed a newer roster with the joiner, that stale roster replaces the newer one. The joiner then disappears, and a pending LISTEN on the host for it is released with session-closed. A roster that is older than the installed one should never replace it, so that only members that really left are dropped.

Right now `InstallRoster` and `InstallRosterReleasingDropped` swap in whatever roster they are given. The second one then releases commands for every old entry whose name is missing from the new roster, through `ReleaseCommandsForPeer`. On a server node there are two callers. `SendRoster` on the server side installs each roster it builds. The control client's `HandleRoster` installs each roster it reads back from the socket. Nothing says which of the two is newer. The client can be a broadcast or more behind the server, and then an old roster without a recent joiner overwrites the current one. Because the joiner counts as dropped, the LISTEN naming it completes with 0x0A.

I want an order on rosters. The roster state gets a counter for the highest number given out and a record of the number of the roster currently installed. The server asks for a fresh number each time it builds a roster, and `InstallRosterReleasingDropped` refuses a roster whose number is below the installed one. It reports that refusal as false, so the client can trace it. The hard part is giving a number to a roster the client receives. If it is an echo of our own broadcast, it must carry the number the server gave it. If it comes from another node's server, it has no number and must always count as newer. To handle both, the server notes each number it sends to its own control client in a FIFO of pending echoes. The client takes the oldest pending echo when it reads a roster, and takes a fresh number when the FIFO is empty. This works because TCP keeps the order of a single connection.

I considered comparing the roster contents instead. I rejected it because a roster that really lost a member looks just like a stale one. Identifying the server's own control connection needs a lookup: the server can match its client entries against the local address and bound port of the node's own control socket. Only a successful send to that client should push a number. The FIFO must be cleared whenever the control link is reset: on a new connect, when the server is lost, and in `ResetControlClient`. Otherwise stale echoes would attach old numbers to rosters from a new server. `InstallRoster` also has to bump the counter, so that a plain install still sets the installed number.

A test should run two server broadcasts, before and after a joiner, both noted as sent to the own client, with a LISTEN pending for the joiner. Reading the older echo must leave two entries and keep the LISTEN pending. Reading the newer echo then keeps two entries, and by then the log holds the "older than the roster this node has" trace. Once no echoes are pending, a roster without the joiner must drop it and close the LISTEN with `kNrcSessionClosed`.